The game's page is drawn only as a picture, so screen readers cannot read or announce the story text. Each new page, including one that reads the same as the last, should reach assistive technology and be spoken, so blind players can follow the game.

Today PaintBox only keeps the last OffscreenBitmap block-copied to it and paints it in paintEvent. It holds no text at all, so assistive technology sees an empty widget. I will give it a stored page text, with a setter and a getter, and the form will push the readable page into it. Hiding the text behind a label or tooltip would not work well: the picture is the thing the reader is focused on. Announcing every set matters. Pressing Next may bring a page whose text equals the previous one, and a screen reader would stay silent if I only sent a text-change event. So the setter always sends a text update, a name change and an object-show event. The form decides whether to call it.

The form calls it after creation and after each Next press, even when an error stops the press part-way. After the special button it calls it only when the text actually changed. The accessible interface that reports this text probably lives in the accessibility module and needs a check. While I'm in this class I'll note in the header that the picture is scaled by the device-pixel ratio. At fractional ratios, paintEvent smooths the image. Tests should check that PageText returns what was set and that setting the same text twice still emits the events.